Setting a text limit on an edit field or on a combo box's edit field (EM_LIMITTEXT, CB_LIMITTEXT, as DDV_MaxChars does) only records the number. A backend that shows real widgets never hears of it, so users can type or paste past the limit. Typing past the limit should be refused, and a paste should be cut to the room left, as the platform's own edit control does.

Today the window procedures for edit fields and combo boxes store wParam in s->nLimitText and return. EM_GETLIMITTEXT reads it back, falling back to kDefaultEditLimit. Nothing else happens. Other state changes, such as image, z-order and system menu, reach a backend through AfxNotifyChange with an AFX_CHANGE_* bit. The limit has no such bit, so a backend with a live widget keeps its default maximum length. I want to add an AFX_CHANGE_LIMIT bit next to the others and call AfxNotifyChange(s, AFX_CHANGE_LIMIT) from both the EM_LIMITTEXT and CB_LIMITTEXT handlers, after storing the value. Return values stay as they are: 0 for the edit field, TRUE for the combo box. Using the existing notification path keeps backends pulling state from AFX_WNDSTATE, instead of adding a new hook.

The backend's change handler still needs a look, so it applies nLimitText to the real widget. That includes the entry inside a combo box and, probably, a limit of 0. A desktop test should play keys into the connect dialog's user ID and password and into a combo box's edit field. Each should match a model of the platform's edit field: keys past the limit are refused and the caret stays put, and a paste is cut to the room left.